The trailing comments on the `LfoShape` struct fields are aligned into a column with padding spaces. The rest of the codebase is being brought to one formatter style, where a trailing comment follows its code after exactly two spaces. This struct should match that style so the whole project formats consistently.

The `LfoShape` struct in this file has five field declarations. Each ends in a trailing comment, and the comments are padded with extra spaces so they line up in a column. The other files going through the formatter show the target style. It puts `{` for function bodies on its own line, fits a one-line function on one line, wraps near 120 columns, and separates a trailing comment from its code with two spaces, as in `}  // namespace`. Column alignment of trailing comments does not fit that style. Re-running the formatter here would pull these comments back to two spaces anyway.

The fix is whitespace only. Each comment moves to two spaces after its semicolon, and the comment text is untouched. I am not rewording the comments, and I am not realigning the declarations either. Field order, types and layout stay exactly the same, so the struct itself does not change. No test has to pin this down. The real check is that the project still builds and that a formatter run over this file afterwards leaves it unchanged.